Reading a packet from the device's interrupt IN pipe and from its bulk IN pipe is written out twice, as two near-identical loops. They differ only in chunk size, time-out, trace captions and the error codes they return. A fix to one is easily missed in the other, and the two already read differently. I want one way of reading either pipe, so both share the same handling of time-outs, empty reads and zero-length endings. Callers depend on the trace lines and negative return codes, so every one of them must stay exactly as it is for each pipe.

Today `read_interrupt` and `read_bulk` each run the same loop. They reset `got_`, read a chunk, trace it and pass it to `gather`, then act on the `UsbStatus`. A time-out still returns the gathered bytes when `got_ > 0 && packet_ended()`. A zero-length read closes a packet already started, or counts towards `kEmptyReadsMax` when nothing has arrived. The loop stops when the packet has ended or a chunk comes back shorter than the chunk size. The only real differences are the read call, `kInterruptChunk` against `kBulkChunk`, the time-outs, the caption, and what each failure traces and returns.

Those failure outcomes are not regular, so I cannot derive them from one pattern. On the interrupt pipe every failure returns -1, with traces "INT pipe error 3", "2", "1", "5" and "INT pipe overflow". On the bulk pipe, no device returns -5 and a time-out -2. Failed or Overflow returns -1, a run of only empty reads -7, and a `gather` overflow -1. The bulk text "Bulk IN error 5" serves both no device and only-empty, and "Bulk IN error 1" serves both failed and overflow. A generic "error N / -N" scheme would silently change some of these. So I describe each pipe as data: the bulk/interrupt choice, chunk size, time-out, caption, and one trace-and-result pair per way of failing. One `read_pipe` works from that, and the two public readers become one-line wrappers around constant descriptions. Parameterising on a bool plus a table is simpler than templates or virtual dispatch over two pipes, and it keeps every string and code on one visible line.

The chunk buffer becomes a `std::vector` sized from the description for both pipes. The interrupt reader used a stack array before. This costs one allocation per call, which seems fine at USB read rates. A small lambda prints the trace and returns the code, so each exit stays a single line. The end test compares `t.bytes` against `pipe.chunk` rather than a constant, so a short chunk still ends the packet for each pipe at its own size. I also note in a comment that libusb hands over data received before a time-out, since that is why the time-out branch can still succeed.

The header has to declare the private `read_pipe`. I would rather not expose the description type there, so I declare the parameter as `const struct PipeRead&`. That elaborated specifier probably introduces `PipeRead` into the enclosing namespace. The definition in the source file therefore has to sit in that same namespace, not in an anonymous one, or the names will not match. I still need to check the namespace the class lives in.

Elsewhere the same kind of clean-up removes the separate `hex_value` copies. One `hex_digit` in the NMEA sentence code now has a lower-case switch. The waypoint decoder keeps its upper-case-only behaviour by passing false. That work is independent of this file.

A test with a fake USB device should pin down every failure path for both pipes: the exact trace line and the exact return value, including -5, -2 and -7 on bulk and -1 throughout on interrupt. It should also cover success cases: a packet closed by a zero-length read, one closed by a short chunk, one recovered on time-out after `packet_ended()`, and `kEmptyReadsMax` empty reads with no data. It should also confirm that each pipe uses its own read call and time-out.